The trash list's sort does not settle names that differ only in letter case, so such entries can land in any order, for example two folders named "Folder9" and "folder9". The list should read predictably: folders first, names in natural order, and case-only variants in one fixed order, with the capitalised form first.

The reader test already expects folders before files, natural number order ("folder9" before "folder10") and a fixed order for same-named items ("same.10" before "same.2"). It never puts two names side by side that match when case is ignored, so the comparator's result for such a pair is not pinned down. I want a natural, case-insensitive compare first, then a deterministic case tie-break that puts uppercase first. I also want the e1–e3 entries checked against that rule. The test now expects e3 after e2 rather than first among the files, so the comparator has to produce that order. Why it moves depends on those entries' info, which I still need to look at.

In the test I add a "Folder9" directory next to "folder9" and expect it first. I also add "e4", whose info names "/p/a.txt". It should sort before "report1.txt", though that does not confirm that files sort by the name taken from their info and not by their name in the trash, since "e4" sorts before "report1.txt" by its trash name too. The expected list grows to cover both.